A script can create and discard huge numbers of bands and segments, for example by repeating "graph.bandnum" with a large count, often through include files that pull each other in. Each such line is cheap on its own, but one reading can do this without end and stall. Reading should stop honouring these lines once a reading has made a sensible total, so that runaway scripts still finish.

Today CreateBands takes the Session and the requested count, not the Reading. It clamps the requested count with LimitCount against MaxBands, then remakes the bands from a pattern. That bounds one line but not how many lines repeat it, and an include cycle can repeat it many times. The segment keys "band.segmentnumber" and "band.copysegments" have the same gap, so all three need to draw on one shared budget per reading. That budget has to live in the Reading, not the Session, so it spans include files and resets with each new reading. So I change CreateBands to take the Reading, get the Session from r.S, and update the "bandnum" key entry to pass r.

I charge the clamped n, not the raw request, so a silly number costs no more than what is actually made. The charge goes before any band is touched, and when it fails the function returns and the line is skipped, leaving the graph as it was. I probably use a helper in FlowControl that counts against the reading, compares with a new per-reading constant in Limits, and logs the skipped key once. A test should churn bandnum and segmentnumber within the budget and expect no log lines. It should also check that going past the budget skips later lines and keeps the earlier graph.